The ZIP reader keeps the central directory's location as three loose members: entry count, start offset and end offset. They are filled in one place and read in many others, and nothing ties them together. Several classes across the project also repeat the same pair of deleted copy declarations by hand. The reader and the entry walk in the unpacker have grown repetitive. I want the directory facts held as one value that the end-record search hands back. I also want the non-copyable boilerplate stated once. Behaviour and error results must stay exactly as they are.

Today ZipFile::findEnd finds the end record and writes straight into entryCount_, directoryOffset_ and directoryEnd_, but only after every check passes. After that, rewind, next, dataStart and readAt each read one or more of those fields. The three values describe a single thing, the central directory as the end record reports it, yet they sit as unrelated members beside the cursor, the window and the error state. It is easy to imagine one of them being updated without the others, or findEnd being reworked so that it assigns part of the set before a later check fails.

My plan is a small private struct, Directory, with offset, end and entries, held as directory_. findEnd will take a Directory* and write the whole value in one assignment at the very end, after the size and count checks. That keeps the current property that a damaged archive leaves nothing half-set, and it makes that property obvious. I prefer an out-parameter over returning a std::optional or a pair. The rest of the class already reports through a bool plus a ZipFault*, so this fits the existing style. open passes &directory_. The public accessors entryCount() and directoryOffset() keep their names and simply read from the struct, so callers need no changes.

Every use then moves over. rewind sets cursor_ to directory_.offset. next compares entriesRead_ with directory_.entries and cursor_ with directory_.end, and its bounds checks subtract from directory_.end. dataStart keeps local records and data strictly before directory_.offset. readAt still picks the large window when the offset is at or past the directory start. None of these comparisons change in direction or bound. I need to read each one carefully so that no >= turns into > while I rename.

The second cleanup is copy suppression. ZipFile, EntryReader, EntryReader::Inflater, ReplaceAnswerer, ScopedWindow and RunningProgram all spell out a deleted copy constructor and copy assignment. I'll derive them from a NonCopyable base in common/non_copyable.h and drop the hand-written declarations. Since the base has deleted copy operations, the derived classes' implicit copy operations are deleted too. The headers have to include the new header. Inflater is defined in this source file, so it depends on the ZIP header's include, and I should check that is enough. I also want to confirm NonCopyable has a usable default constructor so that ZipFile() = default and the other constructors still compile.

In the unpacker, survey and unpackEntries both run the same loop: rewind, call next, run nameEntry, then check the fault afterwards. I'll pull that into a forEachNamedEntry template that takes a visitor. In survey, a continue becomes return true, and the per-entry dataStart call now needs its own local ZipFault, because the walk's fault variable is inside the helper. The damaged-directory result must still come from refuseZip with the ZIP fault and lastError.

Tests should pin the behaviour, not the shape. Opening a valid archive should still report the same entryCount and directoryOffset. A count mismatch or a directory size that disagrees with the end offset should still fail as Damaged. A record that runs past the directory end should be refused. A local header whose data reaches into the directory should be refused too. Skipped entries in survey must still be excluded from the counts. A compile-time check that these classes are not copy-constructible would guard the NonCopyable switch.